The embedding cache sources and their tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the project keeps. Short member functions are sometimes squeezed onto one line. Long argument lists and string concatenations wrap in ad hoc ways, and include blocks are not sorted.

I want these files to follow one consistent, tool-reproducible style, with no change to behaviour or to the on-disk cache format. That way later edits produce clean, minimal diffs and reviewers can focus on real changes rather than whitespace.

Today the union store's source mixes styles. Several statements overrun the column limit the surrounding code observes: the `Frames.reserve` call in `LoadFrom`, the `reinterpret_cast` of `reader.Take(kEmbeddingBytes)`, the `detail::PutSlot` call with its key lambda, and the `detail::SnapshotSlots` call in `SaveOrThrow`. The `SetFrame` and `Put` signatures wrap differently from each other. `Count()` is a one-line body. The warning in `Save` and the "left out" message in `SaveOrThrow` break their concatenations at arbitrary points. The dense store, the cache tests and the pair-compare source have the same drift, including an unsorted `#include` block with `PlatformInfo.h` out of order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could tidy the worst lines by hand. That would drift again and leave the next person guessing. Instead I apply the formatter's output mechanically across these files, so the result is reproducible and a later format check can keep it that way. Long calls break after the open parenthesis with a continuation indent. Signatures that overflow move their parameters to the next line. Single-statement function bodies expand to full braces. Trailing comments on the `kSubBlock`/`kChunk`/`kBlock` constants get re-aligned.

The key constraint is that this is purely whitespace and ordering. Every token in every statement must stay the same. In particular, the concatenated strings must keep their exact text. The warning still reads "Failed to save the AI embedding cache (will recompute next time): " followed by `error.what()`. The skipped-record message still joins the frame count, `kMaxFrames` and the path in the same order, and only the break points move. The same holds in the dense store's message, where " s, " now sits on the line with the interval. The `count` bound check, `kMaxFrames` comparison and `kEmbeddingBytes` truncation test are untouched.

The one edge that is more than whitespace is include ordering. Sorting `<future>`, `<numeric>` and `<span>` among the standard headers is harmless. Moving `core/common/PlatformInfo.h` ahead of the engine headers is only safe if no header there relies on being included after another. That probably holds, but it needs a quick look and a build. In the tests, the `Bytes` builder's helpers expand to multi-line bodies, and the expected-bytes chain gets one call per line. Neither changes what is built. The `EXPECT_NE` argument only shifts by one column.

Other files in the project likely have the same drift. I keep this pass to the cache stores, their test and the compare source so the change stays reviewable. I do not slip any logic edit in alongside it, because that would be hidden inside a whitespace-heavy diff.

For verification, the existing tests are exactly what should pin this down. The byte-exact round-trip test compares the saved union file against a hand-built `QENAI002` layout. The damaged-file test checks the logged "AI embedding cache unreadable, rebuilding (...)" reason text. The large-file test exercises the reader past its buffer. All of them must pass without modification to their assertions. Beyond that, the formatter run over these files should produce no further changes, which confirms they are now in a stable formatted state.